When a download finds something already at its target path, the console prints English-only sentences: the file is a folder, it was left alone, it is complete already, it is longer than the server's copy, it is saved under a new name, or it cannot be continued because the server cannot resume at an offset. These lines ignore the chosen language. In addition, a download that found its file already there and fetched nothing still gets a normal "completed" line with a byte count, as if it had downloaded the file. The notices should come from the language file, and that misleading "completed" line should no longer appear.

Today every branch of CExistingTarget that logs a notice builds a finished English sentence and passes it to context.AddLogLine with LogKind::kNotice. This happens in Resolve, TakeOver and AlreadyThere. On the console side, PrintNotices passes the line's text through PrintableText and WideToLocal, then prints it after the download's name. Because the wording is fixed inside the download code, the language file never gets a chance to supply it. That is the root of the localisation gap.

My plan is to log a number and its arguments, and let the reader format them, instead of logging prose. I will add a small helper, Say, that calls AddLogLine with the notice number and an argument string. It passes 0 as the last value. I still need to check what that slot means in the overload. AlreadyThere will then take a notice number and a name instead of a full sentence. I prefer this over building a translated string inside CExistingTarget. This code works against CClientContext and shouldn't need to know the language. Also, the console needs the notice's identity, not just its text, to decide what else to print.

The log line carries a single argument string, so I will join several values with a slash. The values are the base name, the length, the server size, and the new candidate name. The console's NoticeText splits on '/' and runs each part through PrintableText. It then pads the list to three parts and calls Text(number, {...}) on them. Lines with number 0 keep the old path and print their plain text. The joined pieces are base names and decimal numbers, which should not contain a slash. That is worth a second look on platforms where a base name could contain one. The longest notice, the "longer" case, uses three values, which matches the three-part padding.

I also want to reduce the notices to the facts they need. The two "already there" cases collapse into one notice carrying only the name. One case is the plain-continue target whose length equals the server size. The other is a numbered candidate of the server's size. The old "complete already" sentence also stated the byte count, and the new notice drops it. The "left alone" case for ExistingFile::kKeep gets its own number. The folder, no-offsets, continuing, longer and new-name cases each get a number too. The language file needs entries for all of these numbers. The CExistingTarget header also needs to declare the numbers publicly, because the console refers to them.

The second problem shows up in OnDownloadEvent. AlreadyThere calls SetDone(Size()) and reports kCompleted. When output is neither quiet nor a terminal, the console then prints the completed text with record.m_done, which looks like a full download. PrintNotices will now record the download's id in a set when the already-there or left-alone notice arrives. OnDownloadEvent will skip the completed line for ids in that set. The saved-under-a-new-name case still downloads, so it must keep its completed line.

A test should check each Resolve and TakeOver branch. It should confirm the logged notice number and the exact argument string, including the "name/length/size" order for the longer case and "name/candidate" for the renamed one. It should also check that NoticeText fills the language text correctly when there are fewer than three parts, and still prints unnumbered lines. Finally, it should confirm that a kept or already-complete file produces its notice but no completed line, while a renamed download still gets one.